Two places in the code each define their own small owner type for service-manager and service handles. Both types close the handle when they go out of scope, but they are written separately and differ in shape: one exposes `get()` and a bool test, the other a public `handle` field. We want one shared owner type, declared next to the service-handle functions, that both places use. The aim is to stop the copies drifting apart and to have a single place to fix handle cleanup.

In this file a file-local `ScopedHandle` wraps a `ServiceHandle`. Its destructor calls `closeServiceHandle` when the handle is non-null, and copying is deleted. It offers an explicit bool conversion and `get()`. The class holding the manager and service handles uses it for its `manager_` and `service_` members, and `serviceIsInstalled` uses it for its locals. The command-line tool has its own `Handle` struct with the same close logic, but its callers reach into `.handle` and compare it against nullptr by hand.

I'll move the `ScopedHandle` shape into the header, right after `closeServiceHandle`, and name it `ScopedServiceHandle`. Because it sits in that header, any file that already works with service handles has it without extra setup. I'll pick that interface over the struct because its explicit bool and `get()` already suit both call sites. Here the change is only the type name. In the tool, every `manager.handle` and `service.handle` becomes `get()`, and the null checks become `!manager` and `!service`. The behaviour stays the same: the null-guarded close, copies still forbidden, and no move support added, since neither user needs one. I should check that no other file in the project declares a type with the new name.

Handles are still destroyed in reverse order of construction, so the service closes before the manager, just as now. Existing tests that install, query, start and stop services should pass unchanged. A direct test worth having would construct the wrapper with nullptr and check that no close is attempted.